The device link class mixes the direct cable link with the network monitor kinds ("RS485", "RS232L"). Device code that reads settings over a monitor still has to depend on the cable class for its service-mode budget. The cable link should stand on its own, and device code should depend only on the common service interface.

Today TVorn2s::ReadSettings enters service mode with DeviceLink::kBudgetFlash in two cases. For "RS485" it does so only when not yet connected, and then sets Connected. For "RS232L" it does so every time. Both are monitor kinds, which DeviceLink::OpenLink forwarded to its monitor service, or failed with an error message when none was set. So this file names a cable-class constant for a path that never uses the cable. Since the cable class becomes DirectLink and the monitor links move elsewhere, the budgets belong on the protocol interface, DeviceService, where every link can see them. The include also switches to DirectLink.h. I could keep the constants on DirectLink, but then monitor callers would still reach into the cable class, which is the coupling I want to remove.

EnterServiceMode now returns ServiceEntry instead of a char. Here the result is ignored, so nothing else in this function needs to change. I should still check the type of link_ and any other callers that compare against 'S'. A test should pin down two things: both monitor branches pass the same flash budget as before, and Connected changes only on the first "RS485" read.